The Windows test that checks whether a thread has left the module without taking the loader's lock can hang the whole test run instead of failing. When the look gets stuck waiting for the lock, the test lets the holder go and then joins the looking thread. That join has no time limit, so if the looking thread never comes back, the test binary blocks forever and no result is reported. The test should fail with its message when the look is stuck, always clean up both threads, and never depend on the stuck thread finishing.

Today the looker is a std::thread running a lambda. It waits until the holder has the loader lock and its handle has been published, then stores 1 or 0 from platform::threadLeftModule, or -2 if that never happens. The test waits up to about 8 s for the lock to be taken, then up to 3 s more for an answer, and expects 0. After that it clears g_holdLock, resumes the holder if the answer is below zero, and calls looker.join(). The holder already runs through platform::startThread and is checked with waitUntilEnded, which returns a result instead of blocking.

The weak point is the join. A std::thread cannot be ended from outside, and join has no timeout. If the look stays stuck behind the suspended holder, for example because letting the holder go does not untangle it, the test never returns. I want the looker to be a platform thread like the holder, so I can end it by force and wait for it with waitUntilEnded, which turns a hang into a failed expectation. The lambda therefore becomes a plain function, lookAtTheHolder, with the KVO_STDCALL signature. The shared target and answer atomics move into a small struct, Look, which is passed as the argument.

The cleanup order matters. If the answer is still -1, the look is stuck behind the lock the suspended holder has. I end the looker first and only then resume the holder, so the holder is not released while a half-finished look is still in the lock's queue. The -2 case is different: it means the lock or the target never showed up and the looker has already returned, so only the stuck case needs force. After that, g_holdLock is cleared so the holder stops spinning and releases the lock. Both threads are checked with waitUntilEnded and both handles are released. startThread for the looker is asserted non-null, as it already is for the holder. The looker still has to be started before the holder takes the lock, because no thread can start while the lock is held.

The test keeps pinning down one thing: the answer is 0 within the time allowed while another thread holds the loader's lock. It also has to end both threads cleanly whether that succeeds or not.